Qt's own dialogs and standard buttons still appear in English in the Boravest programs, even though the rest of the interface is Persian and right-to-left. They should speak Persian too, and every program should start up in Persian the same way rather than each repeating its own setup.

Right now Boravest's main sets the layout direction to right-to-left by hand, then calls installPersianFonts and installTextStyle. Another program's main repeats the font and text-style calls but does not set the direction itself. Nothing in either makes Qt's built-in strings Persian, which is why stock dialogs stay in English. Adding a Qt translator to each main would spread the duplication further. Instead I'm gathering the whole Persian startup, meaning fonts, text style, Qt's own translations and right-to-left direction, into one pf::ui::startInPersian in platform/ui/Startup.h, and having each main call only that.

The call has to come after QApplication is constructed and before CreateAllForms or the form constructors run, so new widgets pick up the fonts, the direction and the translations. The other mains that include Fonts.h and TextDirection.h probably need the same switch, so I still need to look for them. Since Boravest's explicit setLayoutDirection goes away, I must make sure the new routine still leaves the application right-to-left. A test should check three things after startup: the layout direction is RightToLeft, a standard QMessageBox button shows Persian text, and the Persian fonts are installed.